The tool that builds the decay matrix carries its own copy of nuclide-name handling: a small parser for names like "Co60" and "Co60_m1" plus a hand-written table of element symbols used to turn a symbol into Z. The endf library already knows how to read these names, so the two can drift apart, and a nuclide one side accepts might be silently dropped by the other. The tool should rely on the library's single notion of a nuclide's Z, A and isomeric state. Indexing should be unchanged for every nuclide in the decay data.

Right now `build` walks the loaded nuclides and, for each name, calls the local `parse_name`. It splits off the leading letters as a symbol, the following digits as A, and an optional "_m" suffix as the isomeric state. Then `z_of` looks the symbol up in the `symbols()` table, where the index is Z, "n" sits at 0 and anything missing gives -1. Only entries with Z above zero go into `by_za`, keyed by the (Z, A, state) tuple, and the `find` lambda resolves products through that map.

The issue is duplication, not a wrong result. The parsing rules and the periodic table are restated here and live separately from the endf data layer that already names these nuclides. If the library changes how it spells metastable states or extends its symbol list, this tool would keep its own view and quietly leave nuclides out of `by_za`, so decay products would simply not be found. I want one source of truth, so I'll call `endf::data::zam(name)` and include `endf/data.hpp`. It returns an optional with `z`, `a` and `m` fields.

I could keep `parse_name` and only swap the symbol table for a library lookup. That still leaves name syntax defined in two places, which is the part most likely to drift. Going straight from name to (z, a, m) removes the whole `Za` struct, `parse_name`, `symbols()` and `z_of`. I keep the `z > 0` guard in the same `if` as the optional check, so the free neutron and anything without a real element stay out of the index as before. The fields of the result may not be plain `int`, so I cast each one explicitly when building the tuple, which keeps the map's key type and the `find` lambda untouched.

Edge cases depend on whether `zam` accepts exactly the spellings the old parser did. Ground-state names like "Co60" and metastable ones like "Co60_m1" must both come back with the same Z, A and m. If `zam` is stricter or reads the isomer suffix differently, those nuclides would disappear from `by_za` with no error, so I still need to check its accepted formats against the names in the decay directory. Names that used to be rejected, such as bare symbols or odd suffixes, should still be rejected or at least not gain a positive Z by accident. With the helpers gone, some includes like `<algorithm>` or `<cctype>` may become unused and are worth a look, but they do no harm.

A test should run the build over a decay set that contains ground states, at least one metastable state and the neutron entry. It should confirm that `by_za` holds the same (Z, A, state) keys it did before. It should also check that a light nuclide and a heavy one such as a uranium isotope resolve to the right Z, that "n" is excluded, and that `find` still locates the expected daughters.